The adaptive column grid is slow to lay out. The layouts above it ask for its height for a given width many times in one pass, and each time every cell measures its wrapped text again. The grid should answer repeated queries quickly. Its height must still follow any cell whose content changes, whether the grid is shown or hidden at the time.

Today heightForWidth on AdaptiveColumns works out the column count and then walks every cell through cellHeight on each call. Word-wrapped labels make each measurement costly, and parent layouts call it repeatedly for the same few widths. I want a per-width cache of the resulting height, held as a mutable QHash<int, int> in the header. It is cleared whenever anything that feeds the measurement may have changed: after reconcile updates cells, in adopt, on setContentWidth, on LayoutRequest from a cell, and on Show, FontChange and StyleChange. A cap of 8 entries, after which the cache is cleared, stops a continuously resizing window from growing it without bound.

The tricky edge is a cell that changes while the grid is hidden. Its text changes, but that, as the comment says, asks nobody to lay out again, so a stale cached height would survive. I therefore cache only while isVisible(), and also clear the cache on Show. The test needs both a "shown" case and a "hidden meanwhile" case. In each, one label's text grows from inside the cell. Afterwards the grid's height must grow, must match heightForWidth, and the second cell must sit below the grown one.